The status bar doesn't show which encoding the active document is read in, UTF-8 or Windows-1252. Documents can now be either, and the user can reopen a file in the other encoding. Without that display, you can't tell how the bytes are being shown or check that a reopen took effect. The caret column should also count characters.

Today StatusSnapshot carries seven fields that map onto six panels: caret row and column, modified mark, row count, top row, parser name and overwrite flag. StatusTexts is a fixed array of six strings. The editor is gaining per-document encodings, with TCodeMemo exposing IsUtf8() and a command to reopen the file in the other encoding. That command calls RefreshStatusBar afterwards, so the bar needs a place to show the result. I'm adding an encoding string to the snapshot as a seventh panel, placed last, and growing StatusTexts to seven. A string keeps this header free of the encoding enum, and the caller probably formats it as "UTF-8" or "Windows-1252". I'm also updating the comment to say the column counts characters, since the memo will count them with CharCountBetween.

statusTextsFor needs a seventh output. The code that fills the snapshot and creates the panels probably needs the same update, but I still have to check it. The tests should pin that the encoding passes through unchanged, including an empty value. The existing "&"-doubling case should still apply only to the parser name.